The selection, caret, bookmark and undo-block methods on the editor widget still use capitalized names such as SelStart, SetSelText, SelAvail, CaretX, SetBookmark and BeginUndoBlock. The rest of the class, and the QScintilla base it derives from, use lowerCamelCase. The mix is jarring and makes call sites hard to read. These members should be renamed to the lowerCamelCase form the rest of the API uses. The test for "is there a selection" should read as a clear predicate. Behaviour must not change at all, and every caller has to follow the new names.

The SourceEdit header declares most of its API in Qt style: textLength, selectionMode, setSelectionMode, charFromByte, byteFromChar. The selection group, the caret group, the bookmark group and the undo helpers still use capitalized names: SelStart, SelEnd, SetSelStart, SetSelEnd, SelText, SetSelText, SelAvail, CaretY, CaretX, SetCaretXY, SetBookmark, ClearBookmark, BookmarkLine, BookmarkAtLine, BeginUndoBlock, EndUndoBlock and ClearUndo. The bodies are thin wrappers over Scintilla messages. They convert between byte positions and UTF-16 character offsets, and each line break counts as two. None of that logic needs to change. This is purely a naming cleanup.

I lowerCamelCase each of these names. For SelAvail I choose hasSelection rather than selAvail, because it reads as a boolean and matches Qt conventions. I check that QsciScintilla doesn't already have a member with the same signature that this would silently hide. The base has its own hasSelectedText, which is a different name, so there is no collision. For beginUndoBlock and endUndoBlock, the names sit right next to QScintilla's beginUndoAction and endUndoAction, which they forward to. They are still distinct identifiers, so no overload ambiguity arises. I leave Select and SelectAll as they are for now. SelectAll wraps selectAll(true), and a lowercase selectAll would clash with the base's selectAll(bool) overload. Renaming those needs separate thought. The header comment that lists which calls convert line breaks mentions SetSelText, so it changes to setSelText. The comment on setSelEnd refers to selStart and follows too.

Every definition in the implementation file needs the new name. That includes the internal call inside setBookmark, which clears the old marker first, now via clearBookmark. All callers must be updated as well. These include the text command helpers such as selectAllIfNone, replaceSelection and caseChange, and probably other dialogs and the document window. Those places are being renamed in the same sweep. I grep the whole project for each old identifier, because the compiler will only catch the ones that are still referenced.

The existing SourceEdit tests cover selStart, selEnd, selText, caretX, caretY, setCaretXY, setSelStart and setSelEnd with multibyte text and CR LF breaks. They should simply switch to the new names and keep passing with unchanged expected values, which shows the rename altered no behaviour. Bookmarks and hasSelection aren't obviously covered yet. A small test would help: toggle a selection and check hasSelection, then set, query and clear a bookmark.